When a lens design's outline crosses itself, the tor export writes the file without saying anything. The worked example does this near its rim, where the radiation face bends below the feed face. A user who opens that file downstream gets a self-intersecting contour and has no idea where it came from. The export should still write the file as designed. Before it does, it should name the crossing, saying which segments meet and roughly where, on the screen and in the report, so the user can go back and fix the design.

Right now SZLTIC asks for the file name, the units and the offset. If the outline status is not kBuilt, it prints a refusal to the screen and the report and returns. Otherwise it goes straight on to the offset object, the mesh head and the nodes. Nothing looks at whether the outline it writes is geometrically sound. The worked example's zone radii are extrapolated past the edge, so two of its cubic segments cross near the rim, and that crossing ends up in the file unremarked.

I don't want to refuse the export. The design is what the user asked for, and the refusal path already covers outlines that cannot be built at all. A check that runs after the refusal and before any node is written reports on the outline exactly as the file will hold it. It returns a problem string, empty when the outline is clean. When the string is non-empty I write one free-format line to both kScreen and kReport, then carry on writing. Putting the warning after the offset prompt means it always lands between the offset answer (or its echo, when from_script) and the ZONE line. That holds in every input mode, so the tests can splice it in at a single fixed point.

In the test file I add one constant holding the exact warning text for the worked example. It has to include the leading blank of free-format output and the CRLF ending, and it must name cubic segments 4 and 9 and the z and r coordinates near which they cross. Every expectation built on the worked example then gets this constant inserted before its ZONE line. That covers the typed case, the echoed script case and both halves of the units-asked-again test. WorkedExample also checks the report, and since that expectation is the same zone string, the warning is pinned there too.

The same change makes the file name be read again, without repeating the prompt, when a typed name cannot be opened. That path probably needs its own tests, and I need to check whether these string expectations depend on it. The coordinates in the constant are formatted by the checker, so whatever precision it prints is exactly what the test has to match.